Today the only way to see what Panelforge says to the units on the network, and what they send back, is an outside packet sniffer. That makes it hard to diagnose lost writes, resends or datagrams that get ignored. I want a command-line way to record every datagram sent and received into a file the user names, as one JSON object per line, flushed line by line. It must work in design mode and stand-alone mode alike. Misuse should give a clear usage message: using it with another action, giving it twice, or leaving out the file name.

The command-line parser builds a QCommandLineOption for each switch in TParser and registers them all in a single addOptions call. ParseCommandLine checks each pairing and then fills TCommandLine per action. --seed-demo-library is the model to follow. It is refused unless the action is Window, and in the Window branch it is copied into the result next to AppParam. The new option takes a value, so it also needs a value name, FILE. Its help text has to list the fields a log line carries, because a user reading --help has no other place to learn them.

I check it the same way as the seed option: when it is set and the action is not Window, I reject it with "--traffic-log goes with opening the window only." QCommandLineParser quietly keeps the last value when an option repeats. I would rather tell the user than let one of two file names disappear, so I check values().size() > 1. The empty value has to be caught inside the Window branch. The option can be present with a value of "" (for example --traffic-log=), so isSet is true while the string is empty. Downstream code treats an empty TrafficLog as "no log", and that would silently switch logging off. I report "--traffic-log needs a file." instead. TCommandLine gains a TrafficLog string.

Elsewhere, startup opens the file before anything is sent, and exits with an error if the file cannot be written. The main form then hands it to the traffic monitor. The parser tests should cover each of the four outcomes: accepted with a window, refused with another action, refused when repeated, and refused when empty.